Number parsing is slow on the report's hot path. Every value read builds a new half-width copy of its text and then trims it, even when the text has no full-width characters at all, which is nearly always. Parsing should return exactly the same results, with plain ASCII number text no longer copied.

ParsePrefix currently calls HalfWidthNumberText on the whole input and then Trim, which yields a freshly allocated std::string every time. That conversion only matters when the text holds two-byte cp932 characters such as full-width digits or signs. Text with no lead byte is already its own half-width form, so I can check for lead bytes with std::any_of and IsLeadByte. I convert into a local string only when one is present, and otherwise parse through a string_view of the original text. IsLeadByte is becoming inline, so that scan costs little.

I trim the view in place by dropping leading and trailing bytes at or below 0x20. I still need to check that this matches what Trim strips, or results change. NumberPrefix and the whole-match test then run on the view unchanged. Tests should cover padded ASCII, full-width digits with blanks, blank-only text, and whole=true with trailing junk.